The PE fixture description type for tests and the fixture tool is being renamed project-wide. Every caller has to follow, including this test helper that builds an infected image, so the build keeps compiling and the tests keep producing the same fixtures.

BuildInfected fills in the fixture description and hands it to BuildPe. It sets pe32plus, pushes a single .text section with host prefix, virus and trailing bytes, and sets entryPoint to 0x1000 + kHostPrefix. The header declaration of the type is changing, and so is the BuildPe signature that takes it by const reference. Once that lands, this helper stops compiling unless it uses the new type name. For consistency I'm also renaming the local variable to plan, matching the header's comments and the other callers.

I'm not changing any behaviour. The fields stay the same (pe32plus, sections, entryPoint), the section contents stay the same, and so does the entry offset computed from layout.sectionOffsets[0]. No new test is needed. The existing infected-file tests should still pass with identical bytes, and that is the check. Any other users of the old name probably still need a search.